On the Configure page, the only way to find a register or bit field is to open groups and scroll through the tree. There is also no way to tell whether the values being edited still match what the chip's EEPROM holds. Users want a search field above the tree that filters by field name or register address and opens the path to what it finds. It should leave the selection, the log and the chip untouched, and Escape should undo it. Users also want a compare with the chip that marks each register that differs, together with the chip's value, until the next edit or read.

Today the Configure page test exercises the tree as it is mirrored on connect, the two EEPROM buttons with their guards, the detail panel, double-click editing and the popup menu. Nothing in the page lets a user narrow the tree, and no button checks the edited tree against the chip. In the window code the Configure page is built from only the tree and the details group box. The connection handler shows and enables a fixed set of widgets. Both features need new widgets wired in there. A search line edit should be enabled with the tree, and a compare button should be shown with the other EEPROM buttons. The compare button should also be refused in application mode, just like read and write.

For the search, I want the page to filter by hiding items rather than rebuilding the tree, so that the current item and its detail panel survive. An item matches on part of its name, case-insensitively, or on an address such as 0x4a. It stays visible with its ancestors, and its siblings are hidden. A match on a register keeps that register's bits. The matching belongs in a register-level search function so it can work on the model. The page only hides items and opens the path to the first hit. The expansion state must be remembered when filtering starts and put back when it ends. Otherwise a group opened only for the search would stay open. Escape clears the field through an event filter, and only when there is text. Ctrl+F switches to the Configure tab and focuses the field. When nothing matches, the field's background should change so the user notices. The placeholder should mention an address example, as the test expects with 0x4A. When the filter is cleared, the selected item should be brought back into view.

Edge cases: showTree rebuilds everything, so it must reset the item map and the remembered expansion state, and then reapply any text already in the field. A query with no hits leaves nothing shown. It must not clear the selection. Typing must never write to the chip or add to the log.

For the compare, I read the chip's EEPROM without touching the model. I then mark each register that differs, and its fields, with a light orange background and a tip giving the chip's value. The log reports either "no difference" or the count of differing registers. Differing registers are opened into view. The marks describe one moment, so any edit clears them and a fresh read clears them too.

The tests should pin the following. The existing application-mode test now covers three buttons and gets a broader name. A search test types a field name, an address and a nonsense string. For each it checks the shown captions by their starts in tree order and that the hit is in view. It also checks that the current item and the LabelBitFieldName panel stay put. After Escape, the captions are unchanged, the selection is in view and Options is collapsed again. The log length stays the same, and no COMMAND_SET_REGISTERS request goes out.

A compare test first checks the clean case, then edits v_bat_max_lo to 0x10. It expects both the register and the field marked with "chip: 0x35", the register in view and the exact colour. A second edit clears the marks, a compare brings them back, and a read clears them again and restores 0x35. Two helpers, one for shown captions and one for marked items with their tips, keep these assertions short. An inView helper checks hidden and expanded state up the parent chain.